When a flood of entries arrives, the log view adjusts its scroll bar and jumps to the bottom after every layout pass, and changing the scroll bar is costly. Following the newest entry should cost at most one update per frame. The tests still need to wait until the newest entry is actually on screen.

Today `layOutSlice` calls `updateScrollRange` and sets the vertical scroll bar to its maximum at the end of every slice. It then starts the single-shot `paintTimer`, which only updates the viewport. `scrollContentsBy` skips its own update while that timer runs. Painting is therefore throttled to a frame, but the costly scroll-bar changes are not. I want the range update, the jump to the bottom and the repaint to move together into one handler on a renamed frame timer. `layOutSlice` then only starts that timer if it is not already active. Once the jump happens inside that handler, `scrollContentsBy` can always update, so scrolling by the user still shows at once.

This breaks the test helper `settle`. It only waits for `visualRect(last)` to be valid, which can now be true before the frame handler has scrolled down. A test could then read positions while the view is still not at the bottom. The wait should also require that the newest row's rect bottom lies inside `viewport()->height()`, so tests pin down that the newest entry really ends up visible.